Starting an update against a central installation with a large file tree is slow and memory-hungry even when nothing needs fetching. The signed manifest is read whole into memory, and only after the central listing finishes is every file entry parsed and checked. The listing and the manifest work should overlap, so a run that fetches nothing costs about one listing. The manifest should never be held whole, and only entries for files this installation could fetch should be kept. Manifests edited by hand into another JSON layout must still be accepted exactly as before.

Today `FillRemoteListVerified` starts two `std::async` reads, one for the manifest and one for its signature, each returning a `TCentralText`. It lists the central installation with `FillRemoteList` and then waits for both texts. Only then, on the calling thread, does it read the accepted-manifest record, call `VerifyManifest` on the whole text, and hash that same text with `Sha256Of` for `RememberAcceptedManifest`. The fetch overlaps the listing, but the parse, the verification and a second full pass for the digest all happen afterwards. The full text also stays in memory, along with a `TManifest` holding every file the release lists.

The manifest format now has a streaming reader, `TManifestReader`. It takes bytes as they arrive, hashes them on the way and keeps only the files whose upper-cased names are in a wanted set. I'll use it here. The wanted set is the upper-cased names from `FLocalList`, matching how `Find` compares. Whether a run can ever fetch a file that is missing from the local list is worth checking; if it can, that file must still reach the wanted set. `ReadCentralFile` has to take a chunk callback instead of returning a string, so I'm splitting out a small `ReadCentral` that turns any exception into text. That way no exception object crosses threads, as before. `ReadCentralText` rebuilds the old whole-string read on top of it for the signature and for the fallback path.

I also want verification off the calling thread. Otherwise the parse and signature check still run after the listing instead of during it. So the signature is read on its own thread and shared as a `std::shared_future`. The manifest worker streams its file, then waits on that future, reads the accepted record, takes the clock and verifies. It returns a `TVerifiedManifest` carrying the manifest, an error string, and a digest that is set only when no manifest was accepted before or the serial is newer than the accepted one. The calling thread then only lists, joins, and remembers the digest if one came back and this is not a dry run. An error reading the manifest takes precedence over an error reading the signature, as it does now.

The tricky case is a manifest not in the tool's own layout, for example one edited by hand. When `Finish` returns false, I re-read the file whole and go through the old text-based `VerifyManifest`, taking the digest from that text. That costs a second fetch, but only for such manifests. The digest from the streaming pass has to be taken before `Finish` is acted on, and `Digest()` finalises the hash, so it is called exactly once. On the streaming path I call the new `VerifyManifest` overload that takes a parsed manifest and its digest. After that I move the manifest out of the reader.

Elsewhere, `TManifest` no longer has `Count()` and now stores files in a vector with a hash index. Any remaining callers of `Count()` still need a look. The verified overload presumably checks serial and expiry the same way the text version does, and I should confirm that when wiring it in. The error text from a failed accepted-record write is unchanged.

Tests should pin down the following. A manifest in the tool's layout and the same JSON laid out differently must yield identical serial, expiry and file entries, including names with escaped quotes and backslashes and non-ASCII names. Malformed digests must give the existing message. The digest remembered after a streamed read must equal `Sha256Of` of the raw text, including when chunks split lines at arbitrary points. An updater run with a relaid manifest must still verify and remember the right digest.